The movie page now sends its calls to the host as POSTs carrying the invoke document as the body, rather than as GETs. The timing check that waits for the movie's first call still routes only GETs under the page prefix to the page handler, so calls never reach it. Route them again.

Right now the loopback server's callback in MillisecondsToFirstCall sends a request to the page handler only if it begins with "GET " followed by CMoviePageHandler::kPrefix. Everything else gets the course SWF. The page still fetches its own files with GET, but a call is now "POST …/call". That test misses it, so the call is probably answered with the movie bytes and the first call never registers.

I don't want to add a second POST check with rfind. I'll use testing_support::TargetStartsWith, which the Ruffle test fixture also uses. It looks at the target after the first space, whatever the method. The loopback server now reads a body to its Content-Length, so POST bodies arrive whole, and the buffer is larger, so the page's call should get through. I'll leave a short comment saying calls are POSTs and files are GETs. The measurement should then come back with a finite time to the first call.